When a machine log is read, a calibration, start or end date or time field whose text is not a date or time goes through quietly. The log then carries a value that a later save would probably drop, and nobody is told. Such a field should stop the read with an error, the way an overflowing number already does. The error should name the log and the line, because these texts can run to many thousands of lines.

Today readHeader and readStopLog pass each date and time text straight to setDate and setTime on the log's fields. These are FactoryCalibDate, CalibDate, CalibTime, StartDate, StartTime, EndDate and EndTime. Those setters accept whatever they are given. The catch in readMachineLog rethrows anything that is not ErrOverflow unchanged, so only an overflow gets wrapped in a LineValueError that carries log->Name and in.failedLine(). A date or time that is no date or time therefore produces either nothing or a bare error with no location.

The XML log reader and the dose-sample reader are moving to setFileDate and setFileTime. Those raise error 13 on a text that is not a date or time. I use the same setters here so that every file format judges these fields alike, rather than writing a check of my own in this reader. Then the catch has to let that error through to the wrapping as well. Instead of listing error numbers at this spot, I test with IsValueError. That keeps one shared notion of "a value fault that deserves a location", which I expect covers both overflow and type mismatch; its exact membership still needs a look. All other errors are still rethrown as they are.

A test should feed a machine log with a bad text in one date field and one time field. It should check that the error names the right log and the failing line. A well-formed log should still read as before. An empty field probably should not fail, since the XML reader's comment says an absent value still gives 01/01/1900 or midnight. I want a test to pin that down here as well.